When a table row is written from the list view with "read again after the write" turned on and the device refuses the write, the program still reads the table back. The read's result then replaces the set's error on the status line and refreshes the list, so the user never sees why the write failed. A refused table write should not be followed by a read. The status line should keep the "Set: " error, without "Ok!", and the list should stay as it was. This should hold in both synchronous and asynchronous mode.

A call to SetFromControls on a request with a bound list view and the read-after flag sends the set. Afterwards it probably starts a get for the table whatever the set returned. When the device answers with an error such as noCreation, that follow-up read reports its own outcome to the status bar and rewrites the list items. The refusal is lost, and any text the list showed before the write is replaced by the device's values. The fix belongs where the set completes: the read is chained only when the set succeeded. Both completion paths need this, the inline one for synchronous requests and the callback one for asynchronous requests. Fixing only one would leave the other still overwriting the error.

I'll keep the existing read-after behaviour for successful writes and just gate it on the set's error. That way nothing changes for writes that succeed. The status message for the failed set is already produced by the set path. Suppressing the read is enough for it to stay visible.

The test binds the WEP key table to an edit and a list and fills the list with a first get, expecting 4 rows. It then changes a selected row's index to one the device lacks and marks another row's text. It writes with read-after on, checking that the return value matches asynchronous mode. It then checks four things. The simulator journal grows by exactly one line, and that line's fourth field is noCreation. The status line starts with "Set: " and does not contain "Ok!". The marked cell is unchanged. The get-complete counter shows no second read. In synchronous mode the counter stays 0; in asynchronous mode it stays at 1, the count left by the first get.